The tree store header and the related tree store and tree box sources no longer match the project's formatter style. Includes are out of order, trailing comments carry hand-padded spacing, some declarations run past the column limit, and short functions, loops and if/else bodies sit on lines where the style wants them split (or the reverse). Running the formatter on any of these files produces unrelated churn that buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only their real content.

In the header, the includes are almost sorted, but "runtime/event.h" sits among the tree headers instead of with the other runtime headers. ItemRow and TreeStoreProperties pad their trailing comments with extra spaces. Some of that padding is left over from longer lines, so it no longer matches what the formatter does, which is to align a comment only with comments on adjacent lines. The declarations of insertItem and earlierSiblingsWithForm run past the column limit. Other long-ish declarations, such as findSiblingByForm, already fit and stay as they are.

Nothing here is a bug. The cost is noise. Anyone who saves one of these files with format-on-save, or runs the formatter before sending a change, gets a pile of whitespace edits mixed into their real work. Fixing this in one dedicated pass keeps history readable. It also means later reviews of the store or tree box logic will not have to pick apart layout from meaning.

I'll let the formatter do this rather than hand-edit, and apply it to the sibling files in the same area. That includes the store implementation, the key-form code and the tree box widget. Hand-adjusting only the lines I happen to notice would leave the files still failing a format check.

The outcome follows the configured rules, not my taste. Single-statement function bodies such as refreshIndexes, isIndexCurrent and clientWidth get broken out onto their own lines. Brace-less loops move their body to the next line. A lone if with a short body collapses onto one line. An if/else pair is split across lines. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. I will not fight any of these choices, because the point is that the tool and the files agree.

The one place that needs a real look is include order. It moves "runtime/event.h" ahead of the other runtime and tree headers in this header. It also reshuffles "json/node.h" relative to the tree headers in another file. If any of those headers silently depends on something an earlier include pulled in, the new order could break the build. So I should check that each moved header compiles on its own.

There is no new behaviour to test. The checks are that everything still builds and the existing tests pass unchanged. A format check run over these files should then report nothing to change, which is the property worth keeping in CI so the drift does not come back.